Opening a loop device by its tag, or asking its status, can hang forever when the storage behind its backing file stops answering. That happens because reading the tag goes through the file's own file system. The mount backend then blocks in flush, unmount and reconcile. I want those calls to give up after a bounded wait (2 s) and report a timeout that callers can act on. A forced unmount should still find and hold the right device when its tag cannot be read. Without that, one dead share freezes everything.

Today `HostLoop_Open` and `HostLoop_Status` both go through `OpenWithStatus`, which reads the device's status on the calling thread. That status carries our tag where the file's name would be, and getting it asks the backing file's own file system. If that file system has stopped answering, the call never returns. The same file already has a way around this: `StatusAsker` asks on a thread of its own and gives up after `kAnswerWait`. So far only `ForEachAnswering` uses it, and there `Ask` returns a bool plus a `timedOut` out-parameter. I want the single-device paths to go through it too.

I'll change `Ask` to return an error code instead: 0, the system error, or ETIMEDOUT when no answer came in time. That removes the out-parameter and lets callers pass the result straight on. When no thread can be started it still falls back to `AskHere`, now returning that code as it is. On top of it I'll add a small `StatusInTime` that makes an asker, asks, and calls `MarkSilent` on a timeout, so enumeration skips that device for a while afterwards. In `ForEachAnswering` I'll check `RecentlySilent` before asking at all, and then branch on the code.

The three open functions share a shape: open the device, check that it is the one meant, and keep the fd on success. Holding the fd while checking keeps it from being freed and set up anew underneath us. `HostLoop_OpenBacked` already works that way, so I'll lift it into a template `OpenChecked` that takes the check as a callable. `HostLoop_Open` then checks the tag through `StatusInTime`, returning ESTALE on a mismatch and otherwise passing the code through. One difference follows: `readOnly` now comes from the sysfs "ro" value for all of them, where `HostLoop_Open` used `lo_flags`. `HostLoop_Status` takes its status from `StatusInTime` and no longer opens and closes an fd itself. Both header comments need ETIMEDOUT and the 2 s bound added.

A forced unmount must still hold the right device when the tag times out. So I'll add `HostLoop_OpenSpan`, which knows a device by the byte range it presents. It reads `loop/offset` and `loop/sizelimit` from sysfs and never touches the backing file. The offset value is present only while the device is set up, so an empty read maps to ENXIO, which matches what `HostLoop_Open` gives for a freed device. A differing offset or length gives ESTALE. This is weaker than a tag, since another mount could present the same range, so it should be a fallback only under force.

In the backend, `OpenDevice` has to return the open's result. When the tag times out and force is set, it falls back to `HostLoop_OpenSpan` with the record's offset and length. The callers need a look at how each should treat a timeout. Flush should return it, since the writes would wait just as long. Non-forced unmount should return it, because whether the volume is in use cannot be told. Reconcile should log a warning and keep the record as it is rather than treat the device as gone. The view path should return the real-path error when resolving the folder fails.

A test needs root and working loop devices, and should skip otherwise. It attaches a file at a nonzero offset with a set length and a known tag. The matching tag and the matching range should both open with an fd. Another tag, another start and another length should each give ESTALE with fd -1. After the device is freed, both `HostLoop_OpenSpan` and `HostLoop_Open` should give ENXIO. The timeout path itself is hard to provoke in a unit test without a stalled file system.